The results panel's 申请退款 button can only ask for a refund of the whole order. Nowhere can the user ask for part of it back, so partial refunds cannot be tried from the panel. The user needs to be able to type an amount in yuan beside the button, with empty meaning the full balance. The panel must refuse amounts it cannot send, say why in the log, and send nothing in that case.

Today each action button just calls worker_.Start with the last order number, and the refund always covers the full order. I'll add a one-line input after 申请退款, with a 元 label after it. That needs a new kInput control kind that shows a cue while empty, and two PanelItems. The button row's grid gains two tracks, so 中止, the busy bar and the step words move right. The layout test has to pin those new rectangles. The typed text comes in through Edited and is stored as refundAmountText_. When the refund is clicked, a separate refund_amount helper parses it into fen before anything starts. Doing it this way keeps the rules in one testable place instead of inside the click handler.

The texts file needs the unit, the cue and a tooltip. It also needs one refusal message per rule. A text that is not a positive amount with at most two decimals is refused. So is a zero, an amount over the order's amount (known from lastOrderFen_, 0 when unknown), and an amount over the single-refund limit. Each message quotes the typed text and ends with 未发送, and the two messages for the bounds also quote the bound it passed. A generic kRefundNotSent covers refusals the worker reports through OnRefundNotSent. Tests should cover empty, "0", three decimals, and both bounds.